The findings summary line in the report only counts errors, warnings and notes. Findings that are marked unverified get counted as warnings, so the totals overstate what the planner has to fix. Unverified findings should get their own count in the summary so they are not mistaken for warnings.

Today appendFindings counts errors and notes. Everything else is reported as warnings: findings.size() minus errors minus notes. FindingSeverity now has an unverified member. These findings come from grid cells beside a leg, or from a grid the coastline contradicts, and a finer grid or a survey should settle them. With the current arithmetic, each one of them is silently added to the warning count. I count unverified findings in a separate pass, the same way notes are counted, and take them out of the warning figure.

I show the unverified count only when it is nonzero, the same way notes are shown. I write it as a bare number followed by "unverified" rather than going through counted(). Going through counted() would probably turn it into a plural like "unverifieds". The new count sits between the warnings and the notes, which follows the order of the enum. A test should check that a report with one unverified finding says "1 unverified", that the warning count excludes it, and that a report with no unverified findings keeps the old summary unchanged.